The scan and check-box value tests are harder to read and less dependable than they should be. One test changes the process-wide DefaultDelimiter and only puts it back at its end. Another adds three ScanInt calls on the same string in one expression, so its result depends on evaluation order. The 255-character limit on check-box values sits in its own test, apart from the splitting table. I want these checks gathered into the existing case tables. Each check should state plainly what it expects, and none should depend on shared state or on evaluation order.

Today ScanStrTakesTheTextBeforeTheDelimiter runs a table of text, delimiter, expected piece and expected rest. It already has a case with an empty delimiter that falls back to ",". Next to it, DefaultDelimiterIsUsedWhenNoneIsGiven checks that DefaultDelimiter equals ",", sets it to "/", calls ScanStr with no delimiter, and then restores the saved value. The restore is a plain statement at the end of the test. If ScanStr threw, the global would stay "/" for every test that runs after it, and tests that run in parallel or in shuffled order could see the wrong delimiter. A test that edits a global like this is a poor fit for a table-driven file.

The tail of ScanIntReadsNumbersOrGivesTheDefault has a subtler flaw. It sums three ScanInt calls on the same string "10;20;x", expecting 35. C++ does not fix the order in which the operands of + are evaluated. Each call consumes from the front of the string, and only the third call passes 5 as its default. If the compiler evaluates that call first, it reads 10, and the "x" then meets a call whose default is 0, so the sum is not 35. The assertion checks the compiler's evaluation order as much as ScanInt. The table above it already covers reading numbers and falling back to the default one call at a time, so I will drop the sum rather than rewrite it as three statements.

For the scan table I am only merging rows onto fewer lines and moving the empty-delimiter row to the end. The empty-delimiter row stays, with its comment that it stands for the default ",". That keeps the fallback covered without touching the global. I am not changing DefaultDelimiter itself. Whether anything still needs a test that reassigns it needs a look elsewhere in the project, not here. The header comment of the file should no longer claim to cover the DefaultDelimiter fallback as a separate topic.

The check-box value checks split in a similar way. TextSplitsAtTheFirstSemicolon holds a table of splits, and EachValueKeepsAtMost255Characters asserts the length limit separately. The limit fits the table. A 300-'v' value, then ";", then 256 'w's should give 255 'v's checked and 255 'w's unchecked. That one row also covers what the standalone 300-'v' check did for the checked side. A value of 300 "ä" letters should keep 255 letters.

The old test checked only that the umlaut result was 510 bytes long. As a row, I will compare the whole value against the first 510 bytes of the input. That is exactly 255 two-byte letters, so the row catches a cut that lands mid-letter or keeps the wrong letters, not just a wrong length. I will keep a short comment above the test saying the limit counts characters, not bytes, since that is the easy thing to get wrong. The order of the simple rows does not matter, but I will keep "Yes;No", the single value, the leading semicolon, the extra-semicolon case, "on;" and the empty text, so no split behaviour loses coverage.

The companion test files move the same way. The editor style cases become a loop inside one fixture test instead of a parameterised suite. PendingTest drops its own form-building SetUp in favour of TGridFixtureBase with a linked one-record client. The tests should still pin each expected piece, rest, number and value per case, with the case text streamed into each failure message so a failing row is easy to find.